The serial port type is named `PortIo`, and the class that runs the port manager's work is named `PortThread`. Neither name says what the thing is. The port type should be called `ModemPort` everywhere it is used, and the manager's class should get a name that describes its role, so the code reads clearly.

In this file, `PortManager(parts)` builds a `PortThread` and calls `Run()`. That class holds the parts and a `PortIo&` taken from `*parts.port`. The name "thread" is misleading: the constructor and `Run()` create no thread. The object just runs the manager's loop on whatever thread calls `PortManager`. I am renaming it `PortManagerLoop` and leaving its body alone. The `port_` member has to become `ModemPort&`, because the serial type is being renamed project-wide and `PortManagerParts::port` will point to a `ModemPort`. Keeping an alias for `PortIo` would leave two names for one type, so I am doing a clean rename instead.

Everything else has to move with it. That includes the header include path, `JobServices`, `JobContext::port()`, the modem initializer, the call and dial code, the tools, and the tests, along with the `ModemPortServices` struct. The command queue types in the callers also get clearer names. Behaviour does not change, so the existing port manager and init-modem tests are enough. They need to build and pass unchanged apart from the names.